If the serial link disappears just as a write ends (the USB converter is unplugged, or the far end of a pseudo-terminal goes away), the final restart of the board silently fails. The summary still reads as if the board had been restarted. The restart should report when the link was lost. The summary line and its JSON should then say that the board was not restarted, so a user knows its state is uncertain.

Today `ResetTarget` returns nothing. It drives SetMode, SetReset, two waits and ClearReset, then clears LinkBusy, and nobody learns whether the lines actually moved. I'm making it return false when the link is lost. That means a line operation failed and a GetStatus after it failed too. A pty refuses the lines but still answers GetStatus, so that case must stay true. The write outcome and summary then carry a lost-link flag, which shows in `SummaryLine` and as `link_lost` in the JSON.

In these reset-line tests, `ResetTarget` is stored as a plain `void (*)(FormCore&)` next to `EnterBootMode`. This happens in the `kLineCases` table, in the wiring pairs, and in the wait `Case` list. Once `ResetTarget` returns bool it no longer converts to that pointer type. I could change the pointer type, but `EnterBootMode` stays void, so the two would stop sharing one type. A capture-free lambda at each site would also work, but it repeats itself three times. A small named wrapper, `Restart`, that calls `ResetTarget` and drops the result keeps every table as it is. These tests check the line sequence, the per-wiring lines and the tick at which each wait ends, and none of that changes. The expectations stay exactly as they are. The new return value still needs its own test: lines refused with GetStatus failing gives false; lines refused with GetStatus succeeding, as on a pty, gives true.